In the main window, several menu and toolbar actions do nothing when chosen. These are adding a single file, adding with wildcards, extracting, help, about, support, template new/edit/delete/execute, and deleting or executing files. They need to reach their handlers so users can work with archives and templates from the main window.

TFMain::Run switches on the TAppCommand it receives. Today it dispatches only open, close, options, the language switches and exit, so the remaining actions fall through without effect. The header declares handler members for each of these actions, including AddSingleFileCommand, the template commands and DeleteFilesCommand. The template handlers exist in their own source file. What remains is to route each action to its handler with one case per enum value, following the existing one-line style. I keep the dispatch in the switch rather than adding a lookup table, because that matches how the other commands are routed and keeps each action easy to find.

Each new case needs a defined member, or the build fails at link time. I still need to check that the extract, help, about, support and files handlers are implemented somewhere. Tests should drive these actions through main->Run, as the add-command tests already do with actAddSingleFile and actAddMultipleFiles, and check that the engine receives the expected AddFiles call.